The settings dialog source, along with several other files, has drifted away from the project's automatic formatting style. Long calls, tooltip strings, static name tables and the group ownership loop are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that this file and its neighbours match the formatter's output exactly. Nothing should change in behaviour, visible text, tooltips, layout or tab order.

The dialog's builder functions (`motorGroup`, `injectionGroup`, `sensorGroup`, `startGroup`, `ignitionGroup`, `outputRows` and `Einstellungendialog::setupUi`) all work correctly today. Their problem is only in how the source text is laid out. Calls such as the `option(...)` for the trigger edges, `numberField(u(...))` for the injection start angle and start revolutions, and the `setToolTip` calls on the start check boxes are hand-aligned under the opening parenthesis. That alignment breaks the column limit or places arguments where the formatter would not. The `names` and `rows` tables wrap after their second elements, and the range-for over the ten group boxes wraps mid-list.

The cause is simply that the code was written or edited without running the project's formatter, which is probably clang-format given the style of the other files. The neighbouring files show the same drift. A test fixture writes a multi-line CSV literal, a channel-name table is misaligned, `MapEditor` puts several statements on one case label, and `Hauptdialog` has an extra blank line and a hand-wrapped `button(...)` call. So this is one reformatting pass across the tree, not a fix local to this file.

I want to let the formatter decide every break rather than touch up a few lines by hand. A hand touch-up would only drift again. Once the whole tree matches the formatter's output, future changes produce clean diffs.

The risk lies in string literals. Many tooltips are built from adjacent string literals inside `u(...)`, and in `outputRows` they are also concatenated with `n` through `+`. Re-wrapping must not merge or split literal contents, only move them between lines. I'll check that every tooltip reads exactly as before, including the spaces at the ends of fragments like "für jeden Zylinder " and "Drehzahl überschritten ". Adjacent literals that are split on purpose must stay split. One example is the hex escape followed by "C" in the CSV header test, where joining them would change the byte sequence. The formatter keeps those as separate tokens, and I'll confirm the output does too.

The group ownership loop carries a comment saying the parenting order sets the Tab order. Re-wrapping the initializer list keeps the same sequence: motor, injection, limp, overrun, sensors, inputs, start, limiter, ignition, outputs. Tab order is therefore unaffected. The static tables keep the same entries in the same order. That includes the odd spelling "Motorttemperatur-Sensor:", which I leave alone, because a spelling fix would be a visible text change outside a formatting pass.

No new behaviour needs a new test. What has to hold is that the project builds and the existing tests still pass. The CSV header expectation in the log test is the one most sensitive to literal splitting, so it is a good guard here. I'll also run the formatter in check mode over the changed files afterwards. It should then report nothing, which shows the tree is stable under the formatter.